Sorting by name or by path in descending order doesn't fully reverse the list. Names within a folder can stay in ascending order. Since items usually arrive listed in ascending name order, the descending view looks only partly reversed. Descending name and path order should list every item backwards, including names within each folder.

Right now the `Field::name` case in `ItemOrder::areInOrder` leaves `result` at 0. Whatever decides the order after that, probably the ascending-name tie-break the existing test names, runs no matter which direction was asked for. `Field::path` compares only `a.directory` against `b.directory`, so items in the same folder fall to that same tie-break. In `sort`, `path` shares the `fieldKeys` comparison with `kind`, so it also ignores names within a folder. The fix is to put the name comparison inside the direction-sensitive result. For name, `result` becomes `NaturalOrder::compare` of the names. For path, it compares the folder first and then the name. I'm not flipping the tie-break for every field, because kind, modified and size should keep ascending names on ties.

`areInOrder` and `sort` have to agree. So in `sort`, `path` gets its own case that compares `fieldKeys` and falls back to `nameKeys` when the folders are equal, and `kind` stays as it is. A test should start from an ascending list across two folders, like a, b in /x and c, d in /y. Sorting it by name descending and by path descending should both give d, c, b, a, and a single-folder list should come out reversed too.